In this web-platform source file, trailing comments are spaced inconsistently. The turnLimit member's comment is padded far out. The closing braces of the anonymous namespace and the extern "C" block use one space before "//" instead of the three used elsewhere. It should follow one convention so it reads cleanly and stays consistent.

The file's trailing comments follow no single rule. Most end-of-line comments, like the one after PlatformSleep, sit three spaces after the code. The closing brace of the anonymous namespace after TurnLimitFromArguments has only one space before "// namespace", and so does the brace ending the extern "C" block after QuillmoorSoundBytesPlayed. The turnLimit field in Page is padded with extra spaces so its "--turns=N" comment sits well to the right, apparently aligned with something that no longer lines up.

I am putting three spaces before each of these comments to match the rest. I am not realigning every member of Page into a column, because that would touch many unrelated lines for little gain. This is whitespace only, so no behaviour changes and there is nothing to test beyond checking that the file still compiles. Other files may need the same pass, but that needs its own look.